The person list handles the people it stores in two different ways. The entry bar gives it loose strings for name, sex, date and time. The chart summary code and the command line each parse those strings into a birth on their own terms.

The summary columns after the four entered cells are written by bare index (4, 5, 6 … 36), with the meaning kept only in comments. That makes them easy to misplace.

I want one typed notion of a person used for registering, reading a row back, and the command line. I also want every summary column addressed by a meaningful name, so the list and the chart views cannot drift apart.

Today the header names only the four entered columns plus kAge, kFirstComputed = 4 and kLastComputed = 36. Everything in between is a number. FillPersonSummary writes row[4] through row[9] and beyond directly. The content-cell tables pair raw column numbers such as 16 and 36 with a comment like 調候 or 空亡. Register takes a PersonInput of four strings and copies them into cells 0..3 verbatim. FillPersonSummary rebuilds a BirthInput from those cells with SexIndexOf, quietly turning an unknown sex into 0. It then swaps in kUnknownBirthTimeTakenAs when the hour is unknown. Separately, the CLI has its own SexOf and BirthOf, which test parseability by calling NewChartRecord with a dummy DateTime.

The root problem is that there is no single conversion between a stored row and a birth, and no single place that gives the summary columns their meaning. Each caller re-derives both. So I will give every computed column a named constant, from kAge through kVoidBranches. I will keep kFirstComputed and kLastComputed defined in terms of those names, so the computed range still runs from 4 to 36. I will also add one function that reads a row's entered cells into an optional BirthInput. It returns nothing when the date and time do not form a birth.

Register will take a BirthInput directly, with its typed birth moment and Sex. An alternative the code itself suggests is to keep PersonInput as strings and parse only when filling the summary, as the CLI's BirthOf does. I prefer parsing once. The cells a row holds are then always produced by SexName, DateText and TimeText. That means "same input" compares canonical text rather than whatever the user typed, and a row written by Register always reads back through the same parser. This does change equality slightly: a date typed without zero padding would now be stored in its formatted form. I should check that DateText and TimeText produce exactly the "YYYY/MM/DD" and "hh:nn"/"99:99" forms the file format expects.

There are a few edge cases. A row whose date or time cannot be parsed must make the summary fill return false, as a failed record did before. An unknown hour must still be detected before the moment is moved to noon, so HourKnown runs first and TakenAtNoon comes after. A blank or unrecognised sex cell used to become index 0. SexOfPersonCell needs a look to confirm it keeps that fallback. SameInput now compares the first kPersonInputCells cells with std::equal, which relies on name, sex, date and time occupying columns 0..3 in that order. Those indices move to name_file.h alongside the row type, and the header comment points there.

Other code has to follow. The summary code will use person_column names for every write and for the content-cell and spirit-star tables. The CLI drops its private parsers in favour of SexOfName and the shared birth parsing. The entry bar, which probably still builds a PersonInput, has to hand over a BirthInput. This header now includes engine/chart_record.h for that type.

Tests should pin down several things. Register with an identical person returns true and leaves the list unmodified. A same-name, different-birth person asks the replace question and overwrites only cells 0..3. A row written by Register reads back through the new function to an equal name, sex and birth, including the "99:99" case. A row with a malformed date yields nothing and makes the summary fill fail. Finally, the named constants keep kFirstComputed at 4 and kLastComputed at 36, matching the existing headers.